Merging a large file of books into an open table is slow, and so is sorting a table with many records. Every merged book goes through the full append, set values and post cycle, with its starting values, checks and events, even when the row already has exactly the target's columns and needs no conversion. Sorting decodes every text of every record and only avoids that for plain ASCII. Whole rows that fit should go over quietly in one step. Sorting should stay fast for any text in the one-byte code page, with exactly the order it gives today.

Today sortNodes builds a SortKey for every record and every sort field by calling row.value(), which decodes each text into a QString. The comparator then goes through compareKeys on those keys. compareRowValues, used for single comparisons, skips decoding only for nulls, numbers of one type and Ansi texts that are equal or pure ASCII. Any byte at 0x80 or above falls back to compareValues on decoded values. Sorting a few thousand records therefore means a few thousand decodes per field, and the comparator walks SortKeys of different kinds on every step of std::sort.

The ASCII limit exists only because folding was hand-written for A to Z. I can lift it with a 256-entry table: decode each Windows-1252 byte with DataPacket::Internal::decodeAnsi and store its toCaseFolded() code unit. Comparing character by character on folded units, with the shorter text first when one is a prefix of the other, is how QString::compare without regard to case works on single characters. All one-byte texts then compare straight from their bytes. I put that, together with the null and same-type number cases, into a compareViews on a small FieldView (tag plus bytes). When it cannot decide, it returns a sentinel, and compareRowValues falls back to decoding as before.

For the big sort I want to avoid more than faster comparisons. Many records share the same value in a sort field, such as the same author or age. So I rank each field once. I collect the distinct kept values through a QHash keyed on tag and bytes, read Int and Double into a double once, sort only the distinct values, and give equal values the same rank. The record sort then compares arrays of quint32 ranks and, on a tie, the node's rank, so equal keys keep their arrival order. Precomputing full decoded keys, as the code does now, is exactly the cost I want to drop. Extra-tagged values are kept beside the row, and their bytes do not identify them, so I do not deduplicate those; each one becomes its own entry and compares by decoding its node's row. Mixed Int and Double tags, and any other undecided pair, also go through compareValues, so the order stays what compareValues defines.

For the merge, setStoredValues already takes a row of the same columns, but it still sits inside append() and post(), with their events for each book. I add DataSet::appendRow. It refuses unless the table is in dsBrowse and the row's size and each field's stored form fit. Otherwise it creates the Node with the next id and rank, puts it into pending and the lookup indexes, marks the current row unknown, tells the controls as a post would, emits a new rowsAppended signal and returns the bookmark. It returns 0 when nothing is added, so the merge can fall back to the old path. The header needs the declaration and the signal. The merge code should use appendRow for same-column rows whose price is not negative. The rest of the merge, around the last added bookmark and the current record afterwards, still needs a careful look.

Edge cases: "ß" against "ss", since simple folding leaves ß as one character. Letters in 0x80–0x9F such as Œ/œ and Š. Ł, which the code page cannot hold and which therefore stays off the byte path. Null and empty authors. Equal keys must keep their order.

The tests should extend manySortedAsFew with those names and check the result against a std::stable_sort that uses QString::compare with Qt::CaseInsensitive, null first. A separate test should check that appendRow keeps the current record, emits rowsAppended and not afterPost, afterInsert or afterScroll, and that the lookup index finds the new record.